Today `cdt export --follow --set` is refused as a usage error, so a multi-host recording can only be exported once every host has finished writing. We want to follow a set while it is recorded and get exactly the output that exporting the finished set gives. This should hold in every format `--follow` writes, whichever single name identifies the set. It matters because the real rigs produce awkward sets: counters restart, hosts drop lines, start late or run off-clock, and a follow that drifts from the finished export would silently give different data. A host file that cannot be followed must fail the whole set by name and leave no output.

At present, follow mode and set mode cannot be combined. The usage test asserts that `export --follow --set x.cdt` exits with status 2. Following therefore works one file at a time, and sets are exported only from finished files. I want `--follow --set` with a single argument to be accepted. Two file arguments stay a usage error, so I change that assertion to pass `x.cdt y.cdt` and keep expecting status 2.

The risk is that a followed set diverges from the finished one. Followed data arrives in pieces, so the set has to be read in parts and joined. Cutting parts naively at the wanted times, with a margin read before each, loses lines and doubles others. That happens when revolution counters restart and the same keys come back inside the join window. It also happens when clocks are offset or a host drops lines. The cuts must fall where the set reader's planning puts them, and a separate reader test checks that parts joined in order equal the whole read for every part size. The follow path should rely on that, not invent its own windowing.

Host resolution for the followed set should not be a second copy of the finished-set logic. That logic covers refusing an output that is one of the hosts' files, looking up probes among the set's keys and names, building the CSV hosts and the column sink description. I plan to expose it from the set-export header as a per-host structure with resolving helpers. The finished path keeps its open file, and the followed path leaves it empty. Any difference between the two paths would show up as a byte mismatch, so sharing the code is the cheapest way to keep them identical.

The new test should drive a real live writer. `synth --live` writes three hosts over 5000 revolutions, with resyncs every few revolutions, host 2 dropping lines, host 3 starting late and with its clock offset, and more lines than a host's ring holds. Three followers run concurrently against it, each naming the set differently:
- Parquet in the long layout, started before the writer, given the directory.
- netCDF with probes 1 and 3, started a little later, given a host's `.temp` name.
- Wide CSV given the master's final name.

Each output is then compared byte for byte with a plain `export --set` of the finished recording. The finished CSV must have more than 5000 lines so the comparison is not trivially empty. The CSV follower's stdout must name its input and `fol/<stem>.csv`. netCDF may be absent from a build, so status 2 there skips that comparison rather than failing.

Timing is the main edge case. A follower may start before any file exists or after one has been renamed from `.temp`. The sleeps in the test only stagger the starts. Correctness must come from the follow logic accepting every naming, not from winning a race.

The failure case also needs pinning. I copy the real Daq1 file into a directory next to a Daq2 file holding "not a data file" and follow with `--idle 2`. The set must fail with status 1, the error must contain "cannot follow '" plus that Daq2 path, and the output directory must be missing or empty. One bad host must not yield a partial set.